A curve's two horizontal limit lines read back as not-a-number until someone sets them. That value is awkward for callers to compare, show or store. The getters should return 0 by default, and a line should still not be drawn until it has been set.

Right now the curve state starts auxLine1 and auxLine2 as quiet NaN. "Unset" and "not drawn" are both carried by that NaN, and DrawTo only skips a curve that is hidden or whose axis has a degenerate or non-finite visible range. If I simply change the defaults to 0, every visible curve gets limit lines at zero straight away. So I need separate state: a bool in CurveState, false by default. setCurveAuxLine1 and setCurveAuxLine2 turn it on, and DrawTo's per-curve skip test checks it. With that, the header no longer needs <limits>, and the doc comment should say the lines are 0 and not drawn until set. One flag covers both lines, so after either setter runs, the other line at 0 becomes eligible to draw.

The test should pin several things. Nothing is drawn in a curve's colour before any set. A line at 50 on a 0–100 axis sits at the same row as 100 on a 0–200 axis. A value above the axis range leaves no pixels above the line. Hiding the curve removes its lines.